Every call to `known_of` on an object that has its own instance dictionary walks that whole dictionary. It checks each key for interning, watched names and constant names, and picks up the cache and max-size fields. This happens on a hot lookup path, and the same few objects are asked about again and again while their attribute names do not change. The work is repeated for nothing. The answer should be reused while an object's key set is unchanged. The field values must still be read fresh, and the results must be the same as a full walk gives.

Today `known_of`, once it has the instance dictionary pointer and the dictionary exists, iterates it with `PyDict_Next`. It returns 0 at the first key that is not an exact interned str or that `watched_name` flags. It clears `kConstantsFromClass` when a key matches one of `c.constant_names`. When `reads` is given, it stores the values of `c.cache_name` and `c.max_name`. All of this depends only on which keys are present, except the two values. So a cached answer keyed on the key set is sound, provided the values are fetched again on each hit.

I'll keep a small ring of recent answers. It is four entries, replaced round-robin by `g_instance_answers_next`. Each entry holds a `DictShape` from the support header, the owning `Ctx`, a `hides` flag for the "return 0" outcome, the constants flag, and `DictSlot`s for the cache and max fields. On a hit where `dict_shape_holds` agrees and the ctx matches, I return 0 if `hides` is set. Otherwise I set the constants bit from the entry and read the two fields through `dict_slot_value`. I only fill `reads` when it is asked for. I could cache a pointer on the type or the instance instead, but instances of one type need not share keys. Caching by object identity would also go stale on mutation. A key-set check catches exactly the changes that matter. The ctx pointer is part of the key because the watched and constant names belong to the ctx.

On a miss I claim the next slot first and call `dict_shape_take`. If that fails I store a null ctx so the entry can never match. I reset all the flags and slots, then do the full walk and record into the entry as I go. An early return through a hiding key has to set `hides` before leaving. Otherwise a half-filled entry would later answer "constants from class". The slot index is `pos - 1`, because `PyDict_Next` has already advanced `pos` past the entry it returned. I need to confirm that `dict_slot` expects that index. The cache and max slots must now be recorded even when `reads` is null. A later caller that passes `reads` can hit an entry made by a caller that did not.

Edge cases. A field that is absent stays a default `DictSlot`, and `dict_slot_value` should give null for it, as the old code left `reads` untouched. I need to check that this matches what callers expect. The entries hold dictionaries only as plain data and are never released at exit. So `dict_shape_holds` must not be fooled by a freed dictionary whose address is reused. I'll look at how `DictShape` guards against that, probably through a version tag or by holding a reference. A `Ctx` that is destroyed and later reallocated at the same address is a similar concern, to be checked.

Tests should confirm several things. Repeated calls on one object give the same bits and fresh field values after the values change. Adding or removing an attribute, especially a constant name or a watched name, changes the answer at once. A non-interned or non-str key still yields 0 on every call. Interleaving more than four objects still gives correct results. Two contexts sharing a dictionary do not see each other's answers.